The statistics block printed after a FlatZinc solve reports nodes, failures, peak depth, propagations and solutions, but says nothing about how large the model was. Users who compare runs or debug slow models also want the variable count, split into int and bool variables, and the propagator count.

Right now `solve_file` writes `%%%mzn-stat:` lines for nodes, failures, peakDepth, propagations and solutions. After those it writes the objective if there is one, and initTime and solveTime on the final block. The model's size is nowhere in that output. The parsed model already holds `intVars` and `boolVars`, so I can print their sizes straight away: `variables` as the sum, plus `intVariables` and `boolVariables`. For propagators I count `PropagatorGroup::all.size(*root)` once, right after setup, before search. Taking it there gives the model as posted. Counting later could reflect whatever the search engine's clones hold, which is probably not what users mean.

The test should confirm that `variables` and `propagators` appear among the stat names inside the block before the `%%%mzn-stat-end` line. It should also pin exact values for the small test model, `variables=2` and `propagators=1`, next to the existing `solutions=3` check.